Only the path tests can swap a folder with a link beside it while the code under test runs. The vendor build needs the same check: with its output folder swapped over and over for a link to another folder, a build must never remove a file of the folder swapped in.

Today the swapping helper is a local function in the path tests. It returns a function for a ChildHolder that starts a detached thread in the child. That thread exchanges the two names with renameat2 and RENAME_EXCHANGE, then calls sched_yield so the swaps fall between single calls instead of coming in bursts. The vendor test cannot reach it. So I am moving it beside ChildHolder as support::Swapping, declaring it in this header and defining it in the support source. There it needs sched.h, and stdio.h for the renameat2 declaration. The path tests then call support::Swapping and drop their own includes for sched, functional and thread. Copying the helper into the vendor test instead would mean two copies to keep alike.

The swapper runs forever, so it must not outlive the test. The ChildHolder destructor kills and reaps the child. The child probably also dies when its parent dies, through EndWithParent and prctl, which covers a crash or ctest's time limit; that still needs a look. The header comment should say so, because a stray swapper would keep renaming folders. The new vendor test should pin down two things. Across many builds, the other folder keeps exactly its two files, and its handbook keeps its contents even though it has a medium's file name. And at least some builds still place their medium.